Return-air and mixed-air projects get an empty command list, although most air commands apply to them. In drainage networks, a duct fitting given by archive code has no effect, but only a special case in the fitting echo says so. Command lists and no-effect notes should follow the network kind consistently.

Today famiglia_comandi gives 0 to compressed, return and mixed air, so prepara_elenco_scelta lists nothing for them. The fitting-by-code row built by pezzo_per_codice is marked as having no effect only in sanitary water, through senza_effetto_in(idrosanitaria, …). fitting_testo then adds rete_scarichi() to senza_effetto_nel_tipo(riga) so drainage still gets the note and the shortened echo. That split means drainage knowledge lives in two places, and whatever reads the rows through senza_effetto_nel_tipo alone probably misses drainage.

Once return and mixed air join the air family, the rows have to state exactly where they apply. So I mark the DIS row with a set that probably covers both building drainage and sanitary water, letto_in::edificio_idrosanitaria, and drop the rete_scarichi() special case from fitting_testo. The family comment must change so that only compressed air has no commands. The test should pin return and mixed air to the air list without codes 68, 69, 125–127 and 130, and should keep type 99 with an empty list.